Only deletion has been shown to roll back cleanly when an engine call fails part-way through editing a base interface read from a type-library file, and that base has a derived interface behind it. Other edits of such a base are not covered: inserting a parameter, adding a method, and setting the hidden flag on a member. Each of these should leave both the base and the derived interface exactly as they were. A save afterwards should also produce the same bytes as an untouched library. Without this guarantee, a failed edit could silently corrupt the library a user goes on to save.

The fixture GapBehindABase already has a test showing that a failed delete in a base leaves the library as it was. It injects failures into engine calls, then compares the function lists of IBase and IDerived before and after. Deletion is one path, though. Inserting a parameter, adding a method, and changing member flags go through other engine calls such as AddFuncDesc, DeleteFuncDesc, LayOut and SetFuncAndParamNames. Each of those paths can fail at a different point. A derived interface's layout depends on its base, so a half-done edit that is not undone would show up in IDerived as well as IBase.

I want one test that sweeps these edits. It should take a table of edit operations and, for each one, try failing each of the four engine calls after 0 up to 11 successful calls. Every run opens a fresh EditSession on the written library. It records FunctionsOf for IBase and IDerived, arms ole::testing::FailNextCall, applies the edit, and always clears injected failures afterwards. A skip count past the last call means the edit just succeeds, so runs that are not refused are skipped rather than treated as failures. Overall, EXPECT_GT(failed, 0) guards against the sweep never actually hitting a failure, which would make the test vacuous.

Comparing the function lists alone could miss a difference in state they do not expose. So before the loop I save an untouched session to one file. After each refused edit I save to another and compare the bytes. The function lists give readable failure messages, and the byte comparison catches anything else. SCOPED_TRACE names the edit, the call and the skip count, so a failure points to the exact combination.

The edits use existing helpers: NewInsertParamChange with a required param on B3, NewAddMemberChange with INVOKE_FUNC on IBase, and NewMemberChange setting FUNCFLAG_FHIDDEN on B3. If any of these fail the test, the rollback in the edit code for that path will need fixing too. That code still needs a look once the test runs.